When walks are shared, every record that joins another walk gets that walk's whole tail of missense entries copied into it. Long satellite arrays therefore copy large lists that are often dropped right away. A record should be able to leave those entries with the sharing until the searches need them, and still come out identical to a lone walk.

Today a Csat holds its entries only in missense_list. A dropped list leaves just the DroppedEntries seed and reach, and entries_missing() checks for that state. drop_entries and finish_missense count only missense_list.count. If the sharing stops copying tails and holds them by reference, the record has to know how many entries sit outside its list. So I am adding a deferred_entries counter to Csat. reset() clears it to 0, the same way it clears missense_list.count. I am also adding entry_count(), which returns the list count plus the deferred count as 64 bits so the sum cannot overflow.

The callers then compare entry_count() against drop_entries_from. A record that gets dropped takes its reach from the sharing and forgets its tails. Otherwise finish_missense asks for the deferred entries back before it sorts. BestState has to record and truncate tails when it restores. restore_entries should rebuild with copying forced. The test should run both the copied and the deferred modes and check that each matches the lone walks.